Preprocessing the framework in an output folder currently makes a temporary work folder, copies the whole template into it, preprocesses from that copy, and then deletes it. That is slow and can fail over disk space or folder creation. The preprocessing should work on the output folder directly, with the same results.

Right now PreprocessFramework calls MakeTempWorkFolder and returns false if that yields an empty path. It then runs CopyTemplateFolder from outputFolder into the work folder, has CPreprocessor::PreprocessTree collect defines from the copy and rewrite outputFolder, and finally calls RemoveFolderTree. The copy only exists so the defines are read before any file in the output is rewritten. PreprocessTree can now be given the same folder twice. In that case it reads every file once, collecting defines and keeping the bytes, and rewrites only after all files are read. So I can pass outputFolder as both arguments and drop the temporary folder entirely. I'll put a comment saying that every file is read before any is rewritten.

Reading in one pass and writing later keeps the define order the same as before. What could differ is the byte handling: BOM, CR/LF pairs, non-ASCII text. A file whose output does not change also should not be replaced. The preprocessor tests should pin down define extraction from raw bytes, lone CR and LF CR line ends, and hard links surviving on a file that is left unchanged. MakeTempWorkFolder, CopyTemplateFolder and RemoveFolderTree may have no other callers now, which still needs a look.